Cancelling a request's context does not reliably stop an HTTP transfer that is stuck waiting on the network, such as a server that accepted the request but has not answered. The call stays blocked instead of returning promptly with a cancellation error. Cancelling should interrupt an in-flight transfer within a short time and report the usual canceled error. Otherwise a slow or hung server can keep the CLI from responding to cancellation.

Right now `CurlTransport` calls `curl_easy_perform` and depends on the `OnProgress` callback, which returns 1 once `ctx->Done()` is true, to abort. That callback only runs when libcurl chooses to call it. While the transfer sits idle waiting for a response, it probably fires too rarely, or not at a useful moment, so a cancel is noticed late or not at all. I want the loop itself to check the context. So I am adding a small `Perform` helper that wraps the easy handle in a multi handle. It calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, checks `ctx.Done()`, and then waits in `curl_multi_poll` with a 50 ms timeout. Cancellation is therefore seen within about one poll interval. I am not changing the progress callback, so it stays in place as an extra check.

On cancel I return `CURLE_ABORTED_BY_CALLBACK`. That is the same code the callback path already yields, so the existing error mapping still turns it into `ErrCanceled`, and I need to confirm that mapping handles it. If `curl_multi_init` fails, I fall back to `curl_easy_perform`. A failed `curl_multi_perform` becomes `CURLE_FAILED_INIT`. I remove the handle from the multi handle before cleanup so that `curl_easy_getinfo` for the response code and errno still works afterwards. The test should hold a response on the fake server and cancel from another thread once the request is held. It should assert an `ErrCanceled` error and exactly one request, which proves the call returned while the server was still holding the response.